The filters a user sets up on a filter component are not saved anywhere, so they are lost when the program closes. Each filter component should keep its filters in its own file next to the program, shared by all projects. When the program's folder cannot be written, the file should go in the config folder, the same as the settings.

This header already places the settings file beside the program. SettingsFilePath switches to a kivhelp folder under the config location when the program's folder is not writable. Filters need the same rule, so I split that choice into a shared helper and build the filter path as the component name plus ".flt" in the program's folder. Giving each component its own file keeps components from overwriting each other. Loading has to do nothing when the filter has no data source or dataset yet, because reading filters probably needs the fields. It also does nothing when the file does not exist, and then the current filters stay as they are. If the file exists but cannot be opened, I throw EInOutError. Saving creates the folder and writes through QSaveFile, so a failed write leaves the old file in place.

TKivFilter stays a forward declaration here. TDM hooks these functions into TKivFilter's load and save hooks and uses objectName for the file name. The test should check the path beside the program and the fallback to the config folder. It should also check that loading is skipped while unbound, that two filters and the current index come back after binding, and that a missing file leaves the filters unchanged.